On some old OpenGL drivers the window stays black, or shows only black bars, when the emulated picture's size is one the driver will not accept as a texture. This happens, for example, with drivers that only take power-of-two sizes. Today the frame is simply dropped whenever the texture upload fails, so nothing appears. The picture should still show on such drivers, scaled to fit and centred the same way as on capable hardware. After the first failure, the driver should not be asked again for a texture of that size on every frame.

Today PresentPixels works out the fitted rectangle with FitPicture and clears the backbuffer when bars are needed. It then calls gl_->Upload. If Upload returns false, PresentPixels returns early and draws nothing. Upload reuses the existing texture when the size matches. Otherwise it drains pending GL errors, creates or re-specifies the texture, and checks GetError. On error it zeroes textureWidth and textureHeight and reports failure. So a driver that rejects the size gives a black screen on every frame. Each of those frames also repeats the failed glTexImage2D and the error drain.

The need has two parts: a way to draw that does not depend on textures, and a memory of the refusal. For the first, glDrawPixels fits well. It takes the same GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV layout that Upload already uses, it exists in every fixed-function GL, and glPixelZoom gives scaling for free. I could instead pad the frame into a power-of-two texture and adjust the texture coordinates. But that assumes I know why the driver refused, and a driver may refuse for other reasons such as a maximum size. DrawPixels takes whatever size it is given, so it is the more general fallback. I add PixelZoom, RasterPos2d and DrawPixels to TGl and load them in Load, just like the other entry points. Load reports the first missing one by name, so a missing one shows up the same way the existing ones do.

For the second part, I record refusedWidth and refusedHeight when the upload errors. Upload then returns false at once for that size, before touching GL, so each frame goes straight to the fallback. The check comes after the fast path that reuses a matching texture. I only record the size on failure, so a later frame of a different size still tries a texture first. Forget clears the refusal together with the texture, because a new context may come from a different driver.

The drawing itself: GL_TEXTURE_2D is enabled for the quad path, and left on it would colour the raster pixels. So I disable it around the DrawPixels call and re-enable it afterwards, leaving the state as DrawQuad expects. The frame buffer is top-down, while DrawPixels draws bottom-up from the raster position. A negative y zoom of -scale, with the raster position at the picture's top-left corner in viewport units, flips it into place. For that I move the corner computations above the branch so both paths share left and top. I use fit.scale, and FitPicture probably provides it. I need to check that the field exists and means pixels-per-source-pixel, so that zooming by it matches fit.width and fit.height.

There are edge cases I should confirm. The raster position is clipped as a point, so a top-left corner exactly at the viewport edge (-1, 1) must still count as valid. If the raster position were invalid, glDrawPixels would silently draw nothing. Also, the clear still happens before either path, so the bars stay black.

A test should pin down the following. After one refused upload, the same size never calls TexImage2D again and draws through DrawPixels with zoom (scale, -scale) at the top-left corner. A different size retries the texture path. Forget resets the refusal. Texturing is re-enabled after the fallback draw.